Control geometry in the toolkit uses three shapes: a left/top/width/height struct for construction, raw Win32 RECT from BoundsRect, and the project's Rect elsewhere. Callers convert back and forth by hand, for example toolbar code wrapping its Rect. Control geometry should use the one Rect type throughout.

Today CustomControl takes a Bounds struct (left, top, width, height) and forwards it to Control. BoundsRect returns a Win32 RECT. So CustomControl::RecreateWindow has to rebuild a Bounds from the RECT by subtracting left from right and top from bottom before it hands the result to SetCreationBounds. Subclasses such as TCustomToolWindow97 already hold a Rect and pass it through ToBounds. Every hop is a chance for a width/height versus right/bottom mistake. Rather than add more converters, I am dropping Bounds. Control's constructor, SetCreationBounds and the stored initialBounds_ will take a const Rect&, and BoundsRect will return a Rect built from the RECT via FromRECT.

With that in place, RecreateWindow can pass the captured Rect straight back to SetCreationBounds. CreateControl and CreateOwnControl then take the size from Width() and Height(). That part needs care, because Rect stores right and bottom rather than a width. Any other subclass still built with a Bounds literal probably needs updating; that is worth a search. A test should check that a control recreated by RecreateWindow keeps exactly its left, top, width and height.